Several tests check the same behaviour more than once. The printing dialogs test drives preparing to print, page setup, preview and an empty job all in one test, and the frame tests already walk printing, preview and a refused print dialog from a view. The image format test repeats some format cases, and a few other tests re-assert things that neighbouring tests already own. When one of these behaviours breaks, several tests fail together and it is hard to see where the fault is. Each test should pin down only what no other test covers, with a name that says what that is.

Today `Printing.DialogsAnswerThroughTheHandler` builds a `PrintSeam` that refuses, then checks several things. `DoPreparePrinting` fails unless `m_bDirect` is set. `DoPrintSetup` fails. `PrintPreview` calls the job's `printPage` with a preview, printing DC. The seam's `asked` list records Print, PageSetup and Preview in that order. An empty `CPrintJob` fails. The prepare-printing and preview parts are walked again from a view in the frame tests, so I will reduce this test to what only it covers: page setup going through the handler and refusing, and `PrintJob` failing when there is nothing to draw. With the prepare and preview calls gone, `asked` should hold exactly one PageSetup entry. The test gets a name that says this, and a comment points to the frame tests for the rest, so nobody adds those checks back here.

In the CxImage round-trip test I am dropping the ico and wbmp rows from the case table. That leaves bmp, png, jpeg, tiff and the extensionless file found by content. Before I commit to this I still need to confirm that those two formats are exercised somewhere else. The test name promises every writable format, so if no other test covers them, removing the rows quietly narrows that claim.

The same idea applies in other files. The frame test stops re-reading the toolbar check mark after the toolbar is shown, because the menu bar test reads it. The file dialog test swaps its extension and title checks for a single `GetPathName` check next to `GetFileName`. No behaviour in the code under test changes. The point is that each failure maps to one test, and the trimmed tests should still pass against the refusing seam.